The key loader's primality test has no coverage of its own. The existing tests only check that whole broken keys are refused, so nothing shows that the primality routine agrees with an independent implementation on ordinary inputs. I want a test that compares it with OpenSSL at both the q size (10 limbs) and the p size (32 limbs). Real primes must be reported probably prime, and products of two primes composite. The crafted composite q in the bad-keys directory must be reported composite on every one of many loads, with and without random rounds.

Today the test file exercises the loader end to end, for example through KeyLoader.RefusesEachBrokenKey. Those cases only tell me that a bad key is turned away somewhere. If the primality routine is wrong for a class of inputs that no bad key file happens to cover, nothing fails. The routine has its own header, dsa/key_primality.h, which I now need to include. Its entry point is TestPrimality(limbs, limb count, rounds), and it returns a Primality value. It is worth checking directly because the rounds comment in the other file rests on it: it says Baillie-PSW carries p's certainty, with only kPRounds = 3 random rounds added.

A fixed table of known primes would only cover whatever paths those numbers happen to take. OpenSSL's BN_generate_prime_ex gives a fresh, independently checked prime on every call. That way the Lucas half meets many different residues and so many different choices of D. I take 60 primes at 10 limbs, where the test is cheap, and 12 at 32 limbs, where each call costs more. The bit length is 16 times the limb count, and ToLimbs converts each BIGNUM into the little limb array.

For composites I multiply two primes of half the size. The product can come out one bit short, so I regenerate both until BN_num_bits equals the full size. Otherwise the input would not look like a real key of that size. Each expectation prints the hex value so that a failure can be reproduced. In these loops I pass 2 rounds, so the result mostly reflects the deterministic part.

The crafted q is read from tests/keys/bad/q-pseudoprime.pub by finding the "q = " line and parsing its hex with BN_hex2bn. The result goes straight into a Bn so that it is freed. The routine uses random bases, so one passing call proves little. I run 200 loads and alternate between 0 random rounds and 40. That checks that rejection does not depend on the random rounds or on which bases are drawn. I use ASSERT here so the first failure stops the loop. The rounds comment in the other file is updated alongside to give the per-round cost of p.